When a port is typed as a path, the program decides whether it is a serial device by where the path resolves: inside the device folder, or inside the ports folder. A real device elsewhere, or a link that leads to one, is not taken as a device. The check should go by what the file is instead. A device counts wherever it lives, while a settings file or a folder typed as a port never does.

Today `isDeviceFile` takes the absolute path and returns true if it lies under `portLinkFolder()`. Otherwise it resolves the path with `realDevicePath` and asks whether the result starts with `deviceRoot()` plus a slash. That is a test of location, not of kind. A device reached by another route is turned away, and the answer depends on what `deviceRoot()` covers. I could add more roots, but that only moves the problem. So I keep the ports-folder test first, so a name such as COM99 there still counts even if nothing exists at it yet. After that I ask `QFileInfo` whether the path exists and is neither a regular file nor a folder. `QFileInfo` follows links for these queries, so a link to a device counts and a dangling link does not. The header comment has to say the same thing. `realDevicePath` may have no other caller afterwards, and I still need to check that.

The test should be a table of typed strings. For each one it checks `normalPortName`, `isDevicePath` and `isDeviceFile`. The cases are: "com7" becomes "COM7" and is neither a path nor a device. The pseudo-terminal slave path and its link are both paths and devices. An unused COM99 in the ports folder is also a path and a device. A settings file and a temporary folder are paths but not devices. A socket URL stays as typed.